The quad rebinning kernel picks its instruction set from a process-wide setting that callers change before a call. Concurrent callers and tests can change it under each other. When AVX2 is requested on a machine without it, the kernel quietly runs the baseline path, so a test that believes it compares two variants may compare the baseline with itself. The instruction set should be chosen per call, the same way as in the other kernels, and a request the processor cannot run should fail loudly. The header's stated preconditions and failure behaviour should also be accurate.

Today rebin_quads_kernel reads an atomic chosen_isa that set_quads_isa writes. The QuadsIsa enum offers Best, Baseline and Avx2. The header promises that Avx2 on a CPU or architecture without it falls back to the baseline. That gives a hidden, mutable global on a hot entry point. Two threads rebinning with different choices race on which variant runs. On a machine without AVX2, the equivalence test loops over Baseline and Avx2 and, without noticing, checks the baseline twice. I want the choice to be a plain Isa argument, using the project-wide type from isa.hpp, which is probably what the image kernels are moving to as well. Keeping the setter and just dropping Best would still leave the shared state, so the setter and enum go away entirely.

For an unsupported set I rely on the shared rule that such a set panics. A silent downgrade is what hid the coverage gap. choose_classify then only needs a switch, because anything that reaches it has already passed require_isa. The AVX2 guards should probably use the shared PELLORIN_AVX2_VARIANTS switch rather than raw architecture tests. While touching the header, I am restating the preconditions. A grid with no cells, mx or my zero, is an internal failure and panics. mx and my of at least 2 is only what the entry passes, because it needs two centres per axis to infer bin widths. An mx * my that overflows is really an allocation size that is too big, so it throws OutOfMemory, like an oversized buffer, instead of panicking.

The test should iterate over the supported sets, not a fixed list. It should compare each result byte for byte with both the literal evaluation and an explicit Baseline run, and print the set's name on a mismatch.